When a signature packet is truncated before its two-byte digest prefix, the layout query returns the truncation error but gives no prefix offset. Callers need that offset even on failure, so they can report or highlight exactly where the packet runs out.

Today `qelSigPacketLayout` fills in the public-key and hash algorithms. It then returns `QELError_TruncatedPacket` as soon as `view.digestPrefix` is empty, and only derives `prefixOffset` from the digest prefix pointer after that check. On a truncated packet the offset is never written. I want to derive the offset from where the prefix would start rather than from the prefix itself, and set it before the truncation check. For version 4 and later that is directly at `view.trailer`, after the areas. For older versions it is `view.trailer` plus 10 bytes, for the key ID and the two algorithm bytes that follow the hashed block.

I set the offset only when the trailer pointer is non-null and `view.trailer.size()` is at least that 10-byte (or zero) step. Otherwise the output is left untouched. This relies on the trailer span covering those bytes for old packets, which I still need to confirm in `viewOf`. `mpiOffset` is still computed only on success, from `prefixOffset` plus the prefix size. Tests should check three things for both v3 and v4: a truncated packet reports the expected offset alongside the error, a complete packet's `prefixOffset` still equals the real digest prefix position, and `mpiOffset` is unchanged.